Today, replies to a client are written directly to its connection under the room's member lock, with a send timeout. As a result, a client that sends faster than it reads, or a stranger that never reads at all, can hold up writers. Refusals can also pile up. Each connection should instead get its own ordered outgoing queue that is flushed without waiting. Reading from a connection should pause while too much is waiting for it, so slow readers pace themselves rather than stall the room.

Right now a reply such as a payload-less acknowledgement builds a frame and calls link->Write with a deadline while holding room.userLock. Every write to a possible member happens under that lock. So a peer whose socket is full holds the lock for up to the send timeout, and everyone else waits behind it. Nothing stops a client from sending requests faster than it drains answers. I want each ClientState to carry a shared send queue that holds the link, plus a scratch buffer for gathering small frames into one write. Replies become runs put into that queue, flushed without blocking, with any backlog handed to a room-wide list. The slot record keeps the same queue pointer, so chat delivery and the member list go through it too, in order with the session's own replies. HandleRequest then no longer needs the Link*, because the state owns it. Its contract becomes "writes what it put into send queues".

The session loop should stop reading while more than kReadPauseBytes (64 KiB) waits in its queue. That way refusals sent to a non-reader cannot grow without bound. The scratch buffer should shrink back once it grows past a small size, so idle connections stay light. AddUser, the fuzzer and the session entry all have to change to the queue-based form. The fuzzer should grant links none, some or all of the bytes offered, and check that each connection's output is always whole frames in order, possibly followed by the start of one more.